When a project's stored text contains a byte that cannot be read, loading the project settings should not fail outright. It should read the text as far as it can and report, in an ok result, where the unreadable byte is. That way the user can still open the project and find and fix the bad data.

As documented today, LoadProjectSettings opens the project and loads its settings, seat definitions and adjustments. It points the board list at the project, refuses a project that does not exist, and sets Updating while it works, giving it back its value whatever happens. The comment says nothing about a stored text holding a byte that cannot be decoded. That contract should say the text is read as far as it goes and the result stays ok while still saying where the bad byte sits. I am writing this into the header comment so callers know an ok StoreResult can carry a position. They should check it rather than treat ok as a clean read.

The reading code behind this, and how StoreResult holds the position, still need a look in the other files. Callers that show the result probably need to report the position too. Tests should cover three cases. A text with an unreadable byte in the middle yields ok, the text up to that byte, and the right position. A clean text yields ok with no position. A missing project is still refused. In every case Updating gets its old value back.